The label documents (settings records, documents that reset settings between pages, and the runner) are about to be shared with a comparison under Wine that prints through both the Windows DLL and the Linux build. TestPage currently lives in the engine test fixture, so it cannot go with them. The page pattern belongs with the documents, since document pages are defined in terms of it, and the existing tests must keep calling it as before.

Today TestPage is defined in the test namespace in the engine fixture source, next to PrintAlone. Its declaration, with the default gray = true, sits in the fixture header. It fills a white image, draws black bars where (x / 16 + seed) % 5 == 0 and, when gray is set, a ramp over the lower half. The documents unit already describes its page images as TestPage(page size, seed), but it has to reach into the fixture to get them. That tie is what keeps the documents from building on their own for the Wine comparison.

I'm moving the definition unchanged into the documents unit, which is moving out of tests/support into its own namespace, tq33docs. The declaration and its comment go into that unit's header along with the default argument. The fixture header then includes the documents header and brings TestPage and the other document names into test with using-declarations, so the existing tests need no edits. I could have duplicated the pattern instead, but that would risk the two builds printing different pages. Tests should pin down that pages compare byte for byte with earlier output and that the default still gives a gray ramp.